The HTTP/2 path has no test for the new threading model. The server is moving to a few I/O threads that wait on connections with epoll. A request the server's options mark short runs where it arrives, and a connection that is open but has no stream should hold no thread. For HTTP/2, I want a test that shows two things. First, the short/long classification sees each request's full body, and the handler gets that body either way. Second, a crowd of idle h2 connections does not grow the thread count. This test file also uses the old error constant, which is now a function, so it no longer builds.

In this HTTP/2 test file, the shutdown test compares Join's result with kErrServerClosed. The server header now exposes that error as a function, ErrServerClosed(), probably so it does not depend on static initialization order. So the first thing is to call the function. Otherwise the file does not compile.

The new behaviour needs a test of its own over h2. The server now calls ServerOptions::is_short with the request and its body, and it reads bodies up to 1 MiB on the I/O thread before any handler runs. What I want to pin down is that an h2 stream reaches is_short with its complete body, not an empty or partial one. The handler must also get that same body through ReadBody, whether the stream is marked short or not. I'll run curl twice on one command line: "/short" with "abc" and "/long" with "def". The predicate returns true only for "/short". Each handler echoes its path and body, so the output must be "/short abc/long def", and the recorded calls must be "/short:abc" then "/long:def". The vector is filled from server threads, so it needs a mutex.

The second half checks the claim that connections without streams cost no thread. I'll count threads as the entries of /proc/self/task, skipping dot entries. That is the same trick the I/O-thread test file uses, and it needs dirent.h. I'll open 100 TLS clients that negotiate "h2", then send the connection preface and an empty SETTINGS frame, built as Frame(4, 0, 0, ""). Each client then reads until the server's settings arrive, so every connection is really past the handshake before I count. The thread count afterwards should stay under the starting count plus 16. That bound is loose on purpose: a pool may start a few threads lazily, but 100 connections costing one thread each would clearly fail it.

I'll put the helper and the test in a fresh pair of namespace blocks after the existing tests. That keeps them apart from the fixture helpers above. The timeout on each settings read is 5000ms, so a server that stalls delays the test rather than hanging it forever.